When the mouse pointer leaves the game window while resting on a button, the button stays in its hover state and its tooltip stays on screen. This is because the last known pointer position still lies on the button. A hovered puzzle piece behaves the same way and stays lit. What we want is for hover and tip to end when the window reports that the pointer has left, and to return when the pointer comes back. Otherwise a stale highlight or tip hangs around while the user is working in another window.

At present an action button decides hover purely from the pointer position that the engine last recorded. The window can say the pointer left, but nothing consumes that. The position never updates after the pointer exits, so the button keeps reporting STATE_HOVER and tipShown stays true indefinitely. The fix belongs where the engine handles window events: remember whether the pointer is inside the window on MouseLeave and MouseEnter, and have hit tests treat the pointer as nowhere while it is outside. I could clear the stored position on leave instead, but then nothing would restore it on enter until the mouse moved. Going through the inside flag lets the same resting position count again as soon as MouseEnter arrives. The board's piece highlight probably needs the same flag, and the SDL window has to actually emit leave and enter events.

The test should pin down timing carefully. The tip shows from the second hover frame, and it follows the state of the previous frame. So after MouseLeave, the very next frame should already return STATE_NORMAL, while tipShown only turns false one frame later and must stay false after that. After MouseEnter, two frames with the unchanged pointer should bring the tip back. The setup sets both the engine's mouse position and the window pointer at kIn, and leaves the position untouched throughout, so only the events can be what changes the outcome.